The benchmark's tree-memory figure counts more than the parsed tree. A first parse also maps the engine's own code pages into resident memory, so engines that bring in more code look as if they build bigger trees. The figure should cover only the memory the tree really takes (plus the engine's copy of the text), so the engines compare fairly.

Right now MeasureTree runs each engine in a child process. It creates the engine, hands back the inherited free heap with ReleaseInheritedFreeMemory, writes "5" to /proc/self/clear_refs, and reads VmRSS before and after Parse. VmRSS is the whole resident set, and that includes file-backed pages. Parse is the first time the engine's parsing code runs in that child, so the pages of its text and libraries get faulted in during the measured window. Those pages count toward treeKb even though they are not the tree. An engine with a larger or more spread-out code path looks heavier than it is.

The fix is to read RssAnon instead of VmRSS, on both the before and after side. That keeps heap and anonymous mmap growth, where the tree and the engine's copy of the text live, and drops file-backed code pages. Warming the engine with a throwaway parse first would also remove the code pages, but it would leave heap state behind and undo the point of the trim.

The header comment has to say what is now measured. A sanity test should check that treeKb stays nonzero for a real document, and that a tiny document no longer shows a rise on the scale of the engine's code.